Two dialogs that pick an NC system from a list, the post-code dialog and the NC system dialog, each carry their own copy of the click and double-click handling. A fix to one can miss the other. Both should keep behaving identically: a click takes the system, a double click also confirms, and a click beside the items keeps the current one.

Today CPostCodeDlg::OnNotify and CNcSystemDlg::OnNotify each run the same steps. They get the clicked item with ListView::ClickedItem and return true early when the index is negative. Otherwise they copy the item's text into nc_system, write it to IDC_NC_SYSTEM with SetDlgItemTextA, and call OnOK on NM_DBLCLK. I will move that body into one free function declared in the header next to FillMcfList. It takes the header, the list, the target Text, the dialog HWND and the control id, and returns true only for a double click on an item. Each OnNotify keeps its own id and code filter and its OnOK call, so dialog-specific behaviour stays in the class.

The negative-index case matters. The helper returns false there, and OnNotify still returns true, so a click in empty space is consumed and neither nc_system nor the shown text changes. Tests should pin four cases. A click on an item sets nc_system and the control but does not call OK. A double click on an item also confirms. A click or double click beside the items changes nothing.